A heading such as "0,4 кВ" should be read as a voltage, and the load fault message should say "кВ" means напряжение. Today "кВ" risks being taken as a quarter ("за 4 кв."), which misnames the column's meaning.

"кВ" is ambiguous in headings. Written after a number it is a voltage unit ("0,4 кВ"), but "кв." is also the short form of квартал ("за 4 кв."). I want a figure directly before "кВ" to settle it as voltage. The phrase rules look like the right place for this, since they already match on the words before and after. The case belongs beside the existing loadFault checks for "A+", "Wр" and "Wp", with the expected text "\"кВ\" - напряжение" followed by the type-2 suffix.

While working in PhraseRuleAt, I am restructuring the Beside check. Rules whose column condition fails are skipped up front. EnergyUnitKind(held) is evaluated only after the word positions already match. The result stays the same, but the heading-wide unit scan no longer runs for energy-unit rules whose words do not match. IsOneOf also gets a comment, and the ReadWords comment gets clearer wording. The test should pin that "0,4 кВ" gives the voltage message rather than a quarter or year reading.